The amount fields on the bank reconciliation window (cleared balances, cleared amount, difference, total adjustments, items in transit, adjusted balance, the bank's beginning balance) take any number typed into them. An amount too large for the suite's money fields is kept, and it only goes wrong later. The same holds for amount entries on a few other windows. These fields should refuse at entry any amount their variable cannot hold, the way record-bound decimal fields already do. Values that are kept should still be rounded to cents.

This window has its own file-local `bindDecimal`. On write it rounds the decimal to 2 places, but it sets no `accepts` check, so whatever the entry parses is taken. `bindBalance` builds on it for `MOD:EndingBal` and copies `accepts` from `bindField(glo::CHECKRECBANK.BEGINNINGBALANCE)`. That makes the ending balance the only amount here that refuses anything. Every other `MOD:` and `LOC:` amount, and `CRB:BEGINNINGBALANCE` itself, has no size check at all.

The runtime already has `bindDecimal(d, digits, places)`, which rounds on write and refuses what does not fit. The adjustments window and some statement windows still have their own size-less copies, and one calls the runtime's one-argument `bindDecimal`. I don't want to give each window a digits-and-places pair to keep in step. Instead I'll put one helper beside `fieldBinding` in the common window controls. It binds a module's amount as a DECIMAL(13, 2), the shape of the data files' money fields. While I'm there, I'll pull the fits check out into `holdsDecimal`, so `bindDecimal`, `bindField` and `fieldBinding` all share one definition of "holds". I'll also drop the one-argument runtime `bindDecimal` so no caller can bind a decimal without its size. Every window that used it, or kept a local copy, has to move to the shared helper. This file then just includes `common/window/window_controls.h` and loses its local function.

`bindBalance` keeps its override. It starts from the shared amount binding for the getter and the rounding setter, then replaces `accepts` with the beginning-balance field's own check. The ending balance is bounded by the column it will be written to, not by the generic 13,2. Rounding stays at 2 places for every amount here, so what this window stores on write does not change. The only new behaviour is the refusal.

A test should enter into `MOD:Difference`, or `LOC:AdjBalance`, a value with more integer digits than a DECIMAL(13, 2) allows, and check that it is refused and the variable is unchanged. It should also enter a value with three decimals and check that it is accepted and rounded to two. `MOD:EndingBal` should still follow the beginning-balance column's check. The adjustments window's increase and decrease totals are worth the same probe, since before this they did not round at all.